Today any absolute library path in the settings is handed straight to the dynamic loader, even when the file, or a folder above it, can be changed or replaced by users other than root and the one running the program. A FIFO at that path can also hang the load. Such libraries should be refused before loading, and the user should see a cause line explaining why the module was not used.

Right now OpenModuleLibrary resolves the configured path and, if it is not empty, calls dlopen on it with RTLD_NOW | RTLD_LOCAL. Nothing looks at the file first, yet loading runs the library's code inside the PIN tool. The settings loader is getting the same kind of check through CheckTrustedFile, so I reuse that helper here rather than add a second stat-based test in the token code. I switch on its FileTrust result. Trusted goes ahead. NotRegular and Untrusted return nullptr and record a message with NoteFailureCause. The Untrusted message carries the helper's reason, for example a writable file, a writable directory, or a foreign owner. Missing and Unreadable stay silent, because dlopen would fail the same way and the caller already reports a missing library.

I pass check.resolved to dlopen instead of the raw path, so the loader opens the file that was examined and follows no unchecked link. Parent directories matter too: the helper probably walks up the path, since a writable folder two levels up must be caught. Tests should cover several cases. A group- or other-writable file, a writable folder, a writable grandparent folder, a FIFO, and (when running as root) a file owned by another user should each make SelectModule return 2. Each should produce the exact cause text. dlopen with RTLD_NOLOAD should confirm nothing was loaded, except for the FIFO, where that call would block. A view test should show the cause as the last line, belonging only to its own run.